Several tests spell out by hand the same taxpayer the whole-return check accepts: inspection 7701, Иванов Иван, a valid ИНН, region 77 and Тверская. The copies should become a single definition, so a change in what the check requires is made in one place.

In CompleteReturnHasNothingToReport I fill the inspection number and the person's surname, name, ИНН, region code, street and ОКТМО field by field. The CheckDoc tests repeat the same block, and so does a CompleteReturn builder elsewhere. If the whole-return check starts asking for one more field, every copy has to be found and edited. I am moving the shared part into a helper in the test namespace next to SalaryPayer, which the tests already include.

I am leaving ОКТМО out of the helper on purpose. RefundOnlyReturnNeedsNoOktmo depends on it being absent, so each caller that needs 45382000 sets it explicitly afterwards. In this test that means calling the helper and then assigning d.PersonInformation.OKTMO. The test's meaning stays the same: a complete resident return with one salary payer reports nothing. The other test files switch to the helper too.